The terminal view's owner has to configure it piece by piece today. Some choices are plain public fields that are only stored, and others sit behind individual setters with side effects. There is no way to read or hand over the whole configuration as one value, and no way to apply a changed set in one step. Owners want to read all the view's settings as one value and apply a modified copy at once. Each changed setting should take effect exactly as its own setter would.

Right now the view keeps a row of public stored fields (useBrightColors, allowMouseReporting, bellStyle, allowClipboardRead and the like) next to private members such as linkHighlightMode_, fontSmoothing_ and scrollSensitivity_, each with its own setter. In this file the terminal callbacks read these directly. linefeed checks allowMouseReporting before dropping an active selection. bell derives sound and visual from bellStyle. mouseModeChanged folds linkHighlightMode_ == hover into setWantsMouseMoved. clipboardRead refuses unless allowClipboardRead is set. I'm gathering all of them into one settings struct held as settings_, with an equality operator, a settings() getter and an apply entry point. These reads then go through settings_. It is a rename of the storage, and each condition stays as it is.

I'm not just moving the fields and letting owners poke the struct. Some settings have side effects. A hover highlight mode has to turn on pointer tracking, scroll sensitivity is clamped to at least 0.05 and ignores non-finite values, and switching bright colours off has to empty the attribute cache. apply should diff against the current value and run each changed setting's effect. The header accessors, the fontSmoothing hosting hook and the Defaults test also need to move to the struct. A test should apply one change at a time and check wantsMouseMoved, the clamped or kept sensitivity, and whether cached attributes survive. Stored-only changes like bellStyle must leave the caches alone.